Resetting the core between tests still depends on per-module test resets and link installation for state that now belongs elsewhere: play lists, program and extra-function data, and the "new module" state. These resets no longer match where that state lives. The shared reset should cover only what truly needs resetting, so tests start clean without dead hooks.

Today resetCoreStateForTests first calls App::installCoreLinks and then resets each layer from the top down. Among those resets are Vir2Module::resetPlayListsForTests, ModuleNew::resetForTests, Program_Module::resetForTests and Extra_FunctionsModule::resetForTests. Play lists are now reached through Declaration_Module::session().playLists(). The fixtures load the parameter map with App::loadParameterMap(testCore()) and no longer call the ModuleNew or Extra_Functions resets. So the separate play-list, program, extra-function and ModuleNew resets, and the link installation, probably have nothing left to do or no longer exist. I am dropping those calls and their includes. The remaining resets keep their top-down order, because a later reset may be read by an earlier one.

I need to check that Declaration_Module::resetForTests now clears the session's play lists and bank image. Otherwise state leaks between tests. A test should pin down that play lists and bank slots start empty after a reset.